Benchmark and test fixtures each create their own scratch directory under a hard-coded /tmp path and clean it up by hand. The copies differ in small ways: some ignore a failed mkdtemp, some honour TMPDIR and others do not. Every fixture that needs a throwaway directory should get it and clean it up in one consistent way, so there is a single behaviour to keep correct.

Right now BenchStore builds a "/tmp/quillon-bench-XXXXXX" pattern and calls mkdtemp without checking the result. It stores the directory in a std::string and joins "/registry.db" onto it by hand. Its destructor resets the store and then calls std::filesystem::remove_all on the directory. The settings bench, the limit-check bench, the reg command tests and the systemd bus fixture each repeat this with small differences. One of them falls back to a fixed file path when mkdtemp fails, and the same one unlinks the -wal and -shm files one at a time. I'll move all of these onto the shared TempDir helper from tests/common/temp_dir.h. It takes a name prefix, offers File() to join names onto the path, and removes the directory when it is destroyed.

Here dir_ becomes a TempDir{"quillon-bench-"} member. Member order matters. dir_ is declared before store_, so it is built first, though the constructor body that uses dir_.File("registry.db") runs after every member is built either way. That order also means it is destroyed after store_, so the database is closed before the directory goes away. Even so, I'll keep the explicit store_.reset() in the destructor to make that ordering obvious. The store type stays SqliteStore here. The benchmark should still run as it did, and no scratch directories should be left behind afterwards.